When a recording fails, the idle window keeps its "Recording…" tooltip and the next run starts with the failed run's notices. Also, the first clip of a run can fail to turn the bar red when the previous run clipped more often. After a failure, the tooltip should read "Error" plus what the run met, and every run's first clip should show red.

Today only EndStatus ends a run's notices. MP3OutThreadException shows the error and returns to idle, but FRunning stays true. The tick therefore keeps writing the "Recording, …" sentence into the idle window. Clip counting has its own problem. ShowClipping spots a new run when Clips < FSeenClips and lowers FSeenClips to Clips. If the last run clipped several times and this run's first count is 1, FSeenClips drops to 1 in that tick, Clips > FSeenClips is false, and the bar does not turn red for that clip. So I reset FSeenClips to 0 in Started and drop that guess.

I move the end-of-run part of EndStatus (clear FRunning, copy the notes, drop DiskLow) into a private End, and add Failed, which uses it with "Error". Resetting in Started means it must run only after FRuns.Start returns, because a busy sink raises there and the notices belong to the run still ending. After a start that fails, the indicator still holds the earlier run's count. Failed sets FSeenClips to that count so it is no news, and takes no source counts for the same reason. Tests should cover: a first clip turns the bar red after a run with more clips; a failed start leaves the bar its normal colour; a failed run's tooltip stays "Error, 1 dropout, 0.1 s lost" across ticks; and a run that cannot start has an empty hint.